Reloading the browser's file list copies every shown FileRecord into a new list each time the destination, query, source filter, sort or file set changes. With tens of thousands of records, each reload spends its time duplicating records that the store already holds, and that delays the new list. The browser should show exactly the same rows in the same order as before, without making a per-record copy on each reload.

Right now `LibraryStore::visibleFiles()` builds a mask with `shownMask()` and picks an order. It then appends `m_files[i]` for every kept index into a fresh `QList<FileRecord>`, either in the catalog's prepared order or after a `std::stable_sort` over chosen indices. `FileListModel` holds that list as `m_files`, so every reload copies each shown record. The fallback path already works on indices (`std::vector<qsizetype> chosen`) and only turns them into records at the end. That makes an index-returning view the natural split.

I'll move the selection-and-ordering logic into a `visibleRows()` that returns the kept positions as `QList<qsizetype>`. `visibleFiles()` becomes a thin wrapper that maps those positions to records, so existing callers see no change. When sorting the QList I iterate it with `std::as_const` while building `nameKeys`, so the loop cannot trigger a detach. The model will keep `store.files()`, which is shared and not copied, plus the row positions. `record(row)` indexes through both, and `rowOf` looks up paths through the indirection. The `files()` accessor on the model goes away, so `FileDelegate` has to bound-check against `rowCount()`. On reload, the old library list still goes to `releaseInBackground`.

Edge cases: the positions are only valid against the same `files()` snapshot, so `reload()` must fetch both together inside the reset. A test should check that `visibleRows()` mapped through `files()` equals `visibleFiles()` for both the catalog path and the fallback sort path, including name ordering and an empty selection.